The pace tests only ever hand the echo logic each device write as one whole read. A real USB serial adapter can split a write anywhere, even a byte at a time. So nothing shows that typing's pace is the same when an echo arrives in pieces, nor that a CR split from its LF is handled well. The pace tests should run every case as written, a byte per read, and cut at random places, and expect the same gaps each time. They should also run against the merged echo model that now paces typing and checks the echo.

Today the pace test builds an EchoPace and a Typist and types each case's text. `gaps` returns the milliseconds between bytes. The Typist hands each entry in its Reads multimap to the pace in one piece, after turning every CR into a line feed the way the port's ICRNL did. The pace logic and the echo check have been merged into EchoModel. The Typist now takes that model and a Split mode, and it no longer rewrites CRs, because the model hears raw bytes. So this test has to move to the new header, Clock and constructor.

Moving to EchoModel is mostly a rename: `using Clock = EchoModel::Clock` and an EchoModel in `gaps`. The real gain is coverage. I add a Split parameter to `gaps`, defaulting to kAsWritten, and pass it to the Typist. WhenEachByteGoes then loops over kAsWritten, kByteEach and kRandom and expects the same gaps for all three. Streaming the split value shows which mode failed. The expected values stay shared across modes because the claim is that splitting must not change when bytes go. Writing separate tables per split would only hide a difference. kRandom uses a fixed seed in the Typist, so failures repeat.

Running one parameterised case three times breaks a hidden assumption. The `console` and `busy_after_command` devices keep their state in a captured shared_ptr `free_at`. That state carries over from one run to the next, so the second split would start with the device still "busy" from the first. Making fresh devices per split would mean changing the Case table. Instead each device resets `free_at` to 0 when it sees byte index 0, the start of a new run of the row. `busy_after_command` needs the index for this, so its lambda now names `i`. Resetting to 0 also matches how it tracks "not yet configured".

Edge cases for the model include a CR and LF landing in different reads, an ANSI colour sequence cut mid-escape, and a long prompt delivered a byte at a time. The existing colour and busy-prompt cases should cover these once they run under kByteEach and kRandom. The echo accounting test and the port code change along with this; their handling of CRs should get a look too.